When the main window is closed, or the app gets a signal to end, while a batch of dropped files is being added, quitting does not treat the batch the way it should. The wanted behaviour: the file under way is finished and kept, the remaining files are left alone, and then the window closes. No half-added files, and no hang.

Today CMarrowdexDlg::FinishQuit looks at the active modal window. If it is a CPRGDlg transfer, it lets it run on. Anything else that is a QDialog gets done(QDialog::Rejected), and the timer checks again until the window can close. A CDropDlg batch falls into the "anything else" branch, so it is closed from outside by done() and does not go through its own cancel path. The user's Cancel button already stops after the file under way, as the existing CancelStopsAfterTheFileUnderWayAndKeepsWhatIsDone test shows. So quitting should use that same path: call reject() on the CDropDlg, probably routed to its cancel handling, rather than done(). The dialog stays up until the current file finishes, and the quit timer keeps polling until it is gone. I need to include commands/drop_dlg.h for the cast. The CDropDlg check has to come before the CPRGDlg check.

The test drops a.txt and a larger b.txt and calls RequestQuit when the first file starts. It then waits, within a bound, for the window to become hidden. It checks that a.txt exists in the home folder and has a FILE_NODE row, and that b.txt has neither, so the count for the two names is exactly 1.